The sample pattern list used by the tests takes every regular file in both data/m and data/b. But data/b also holds the models that the benchmark patterns use, so those model files get treated as patterns. The list should keep every file from data/m but take from data/b only the benchmark patterns.

Right now samplePatterns walks data/m and data/b and adds every regular file from each, then sorts the list. That fits data/m, which is the pattern directory. It does not fit data/b, which holds both the benchmark patterns and the models they load. Any test that loops over this list would try to run a model file as a pattern. It would probably fail, or at least test nothing useful. This matters more now that a failed first load makes the program exit with EXIT_LOAD_FAILED instead of 0.

I keep the single loop and add a filter only for data/b. Files there count only if their name starts with "benchmark", which rfind at position 0 checks. To tell the two directories apart I test dir[5], the character after "data/". That works only because both literals share that prefix. A test should check that every entry from data/b begins with "benchmark", that data/m is taken in full, and that the list stays sorted.